When a request handler throws something that isn't a std::exception, or writing the reply fails for some unexpected reason, the connection swallows the failure without a trace. That hides real bugs. Unexpected failures need to leave a diagnostic trace, while ordinary peer-gone write failures stay quiet.

Right now Connection::serve runs the handler. A std::exception becomes a failure reply built from what(). A catch-all sets a 500 status text, but it records nothing about what was thrown. The reply-writing block catches any std::exception and silently ignores it, on the assumption that the peer disconnected. Anything else thrown during writing is not caught there at all. So a genuine bug can be mistaken for a routine disconnect, or can leave serve with a non-standard exception. I'm using the project's sampling::traceUnexpectedException helper in both catch-all paths, with a label that says which phase failed, "Connection::serve (handler)" and "Connection::serve (reply)".

For the write phase I'm narrowing the quiet case to ReplyWriteError. Only the expected write failure stays silent. Every other exception from writeContent is traced and swallowed, so serve still doesn't throw out of the write phase. I still need to confirm that writeContent actually raises ReplyWriteError for peer and I/O failures. If it raises plain std::exception today, those disconnects would start producing traces.

Tests should pin down three things. A ReplyWriteError during writing produces no trace. A different exception there is traced and does not escape. A non-std handler throw still yields the 500 reply and records the handler label.